The catalogue download accepts too much as success. A redirect, a non-200 status, a compressed body or a body cut short can all end up treated as a good catalogue. A server that trickles a byte now and then can also keep start-up waiting with no end. A download should count only when it is a complete, undecoded 200 body that arrives within a bounded total time. Anything else should be a plain failure with an error code and no body.

Right now FileDownloader::get takes the caller's request as it is, and the caller sets only a transfer timeout. On metaDataChanged the only check is refuseAnnouncedOversize, which compares the Content-Length against the body cap. The transport is left to the toolkit defaults. Those defaults differ between versions: redirects may be followed, HTTP/2 may be used, and a gzip body may be decoded silently, so the cap counts decoded bytes rather than the bytes off the network. A 3xx status, or a body shorter than its announced length, can also finish with NoError. The stall timeout alone never fires against a server that keeps sending a byte at a time.

My plan is to fix these inside get, so every caller gets the same behaviour without having to remember request attributes. I will take the request by value, force manual redirects, turn HTTP/2 off, ask for identity encoding, and set the stall timeout there. A singleShot timer parented to the reply will abort it at an overall deadline. This means the signature changes, the dialog has to pass both limits, and the catalogue source needs a deadline setting that tests can override. The oversized flag becomes a refusal code, so that checkHead can say why it refused. It will reject a status other than 200 that is below 400 (codes of 400 and up keep the toolkit's own error), and a Content-Encoding other than identity. At finish, I will compare the announced length with the bytes received.

Tests should pin down that each of these ends with a non-zero code and an empty body: a redirect, a 204, a gzip body, a truncated body and a slow trickle.